The function that builds the schedule for group tournaments has become one long block, and it is hard to follow and hard to review. In that one body it checks group sizes, creates the round robins, enforces the minimum number of qualifying teams per group, interleaves the groups' matches, builds the intermediate round and sets up the crosswise finals for two groups. I want it split into clearly named steps, each with a short comment saying what it decides. Every generated schedule and every error message must stay exactly as it is today.

GruppenZweig currently does everything inline. It loops over the groups and stops with MinGroupTeamsText if any group has fewer than three teams. Otherwise it creates each group's round robin, marks those matches rtGruppenspiele and counts the teams per group that may go on to later rounds. It then works out a minimum of 3 with an intermediate round, 1 for a final between two groups, 2 for semi-finals, and 0 otherwise, and rejects any group below it. After that it interleaves the groups' matches so both groups play from the start, optionally builds the intermediate round, and for two groups without an intermediate round appends either the final or the semi-finals, third-place match and final, returning early in both cases. The placement logic comes after all of this. Nothing is broken. The problem is that the control flow, especially the early returns, is buried in one long body.

I will pull each stage into its own function in the anonymous helper area, next to Qualifiziert. These are the round robins, the minimum check, the interleaving, the intermediate round and the two-group finals. The stages that can fail or can end the branch return a bool, and GruppenZweig returns as soon as one of them tells it to. For the failing stages I want to write return ABau.Fehler(...) directly. That only works if Fehler returns false, so I still need to check its signature and make it return false if it does not already.

The two-group finals need care. The old code entered the block whenever ZweiS && !E.ZwischenrundeS held, but it only returned when the final type was ftFinale or ftHalbfinale. For any other final type it fell through to the placement code. The helper therefore reports whether it settled the finals, and the caller returns only on true. The intermediate round works the same way. Art switches to TPlatzhalterArt::Zwischenrunde only when the round actually appended matches. So the helper reports whether the match count grew, and the call is short-circuited behind ZwischenrundeS so nothing runs when it is off.

The helpers read DamenS and GastFolgerundenS from ABau itself (FDamenS, FEinstellungen) rather than from the locals of GruppenZweig. Those locals are initialised from the same fields, so the values are identical. On a group with too few teams, the round-robin helper may already have filled part of Runden and GruppeQualifiziert before it fails. That is harmless because the caller returns right away and discards both, which matches today's behaviour. In the intermediate round, the minimum of 3 means every participating group contributes three teams. The loop still takes the largest participant count as the number of rounds, so I keep the min(3, …) and the skip for empty groups as they are.

I considered making these helpers member functions of TListenBau. Keeping them as free functions that take the builder by reference is less intrusive, and it matches how other code in this area is being broken into stages, such as the file reading split into head, halls and teams. The placement code below the finals stays inline for now, since it depends on Art and on the qualified counts.

The tests should compare whole generated match lists before and after the change for a set of configurations. These are: a group of two teams, which gives the group-size error for the right group number; too few qualified teams under each minimum; two groups of unequal size, to check the interleaving order; two groups with an intermediate round, checking the pairings and that Art becomes Zwischenrunde; the final, and the semi-finals with third place, with crosswise seeding; a final type that is neither, confirming it still reaches the placement code; and three or more groups, where neither the minimum nor the finals apply.